The JSON output of a load case says nothing about whether the pile is structurally overloaded. The text report now warns when the bending moment exceeds a section's nominal moment capacity, or when curvature runs past the end of the moment-curvature table. Programs that read the JSON cannot see either condition. They would have to scrape the text report, or they miss the warnings entirely.

Each load case with results should report its largest moment-to-capacity ratio, the section where that ratio occurs, and the depth ranges where each problem happens. The case summary should also carry the ratio, so that overloaded cases stand out.

The JSON writer builds each load case from a series of writers: head conditions, nodes, the output summary, and the length study. The per-case summary array gives max moment, max shear and head rotation, and nothing more. The model now keeps structural state per case in rd_CaseMomentRatio, i_CaseRatioSection, b_CaseOverCapacity, b_CaseBeyondCurve and their top and bottom depths. These are filled when case results are completed, but nothing serializes them to JSON. I want a structural_state object after the output summary, in the same style as the other sections.

The sentinels matter. A section number of 0 means no node had a section with a positive nominal capacity. In that case rd_CaseMomentRatio stays 0.0, and writing that 0 would falsely suggest a comfortable margin, so both the ratio and the section should be null. The two range flags use -1 for true, so I test them against zero rather than against 1. A range is emitted as a [top, bottom] pair only when its flag is set. Otherwise the top and bottom values may be stale, because they are never reset. A case without results gets a null structural_state, matching how Has_Results gates the other writers. The two ranges have the same shape, so a small local table walked in a loop avoids duplicating the null-or-pair code. The summary entry repeats only the ratio, with the same null rule.

The depths stay in model units (in or m). The text report converts to feet for display, but the JSON should probably keep raw model values; this is worth checking against the other JSON depth fields. Tests should cover several cases. One is a pile with no capacity, where the ratio and section are null. Another is an overloaded case, where the ratio exceeds 1 and the range pair is ordered top then bottom. A case beyond the curve needs checking on its own, and so does a case without results, which should give a null object. A multi-case run should also confirm that ranges from an earlier case do not leak into a later one.